Saving settings sometimes fails or loses them when another program, such as a search indexer or antivirus scanner, briefly opens the freshly written temporary file. The swap into place then fails. In the worst case it fails half-way: the old file is already gone, the new one still has its temporary name, and the save deletes it. The next start then finds no settings at all. Saves should ride out such short holds. A save that cannot finish must never leave the user with nothing, and the next start should pick up whatever it left behind.

Today `ProfileFile::replace` checks the read-only mark and creates `path_ + L".tmp"` with no sharing. It writes and flushes that file, then calls `ReplaceFileW` once. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it falls back to `MoveFileExW`. Any other failure is reported and the temp file is deleted. Nothing is retried. A scanner that opens the temp file for a few milliseconds makes `ReplaceFileW` fail with a sharing violation or access denied, so the save simply fails. When the failure is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the documented half-way result, the old file has already been removed. Deleting the temp file then destroys the only copy. `load` treats a missing file as empty text, so every setting reverts.

First, each step that can be blocked briefly goes through a small bounded retry. That means creating the temp file and then the swap. The retry allows 20 attempts with a 5 ms pause between them, so at most about a tenth of a second. It only retries errors that waiting can cure: sharing and lock violations, access denied (which also covers a file pending deletion), and the three `ERROR_UNABLE_TO_*` partial results of `ReplaceFileW`. I prefer this to widening the fallback branch of the current code. That branch guesses from one error code what state the files are in. Instead, each attempt asks whether the real file exists. If it does, the attempt replaces it; if not, it moves the temp file in. A half-finished replace is then completed by the next attempt, as long as the error it reported is one of those retried.

If the swap still fails, I read `GetLastError` before anything else, because the `exists` check would overwrite it. That is why `reportFailure` gets an overload that takes the error code. If the real file is gone, the temp file is kept and the log says where the settings are. Otherwise the temp file is deleted as before. The log text should also say plainly whether the settings were saved.

Second, the reading side has to use that leftover. When `load` finds no file but a temp file exists, it calls a new `recover()`. That moves the temp file into place without `MOVEFILE_REPLACE_EXISTING`, so it never overwrites a file that appeared meanwhile. Then `load` opens the file again. If the file is still missing because the temp file is held, `load` reads the temp file directly. `recover()` should only trust a temp file that is complete, not one torn mid-write. A settings file has no checksum, so I use the final line break as the sign of a whole file: `wholeProfileText` in the settings code requires one and no NULs. This means `ProfileFile::write` must make every save end with a line break, using the text's own break style. When the real file exists, or the temp file is not whole, `recover()` deletes the temp file, since nobody reads it. The header says `recover()` is meant to run at start before anything is read. The startup code probably still needs a look to call it there.

While here, `replace` records whether the file is marked read-only in a member, so that a `readOnly()` override can report it. A refused save can then be told apart from a failed one.

The test should run a thread that opens each new temp file briefly, sharing read and write but not delete, while the test makes 100 saves. It should check that the scanner actually held files, that no save failed, that a foreign section survived every save, that the final value is 99, and that nothing is left beside the file. A read case should cover a file without a final line break, to pin down that the save adds one.